The parser tests carry their own small wrapper class just to build launch requests, and they build those requests in several different ways. Some tests go through the wrapper, some through a helper, and several reset the message record by hand before each request. This makes the fixture harder to read and easy to get subtly wrong, for example by forgetting to start a new record. I want one way to start a new request together with a fresh record. Cleanup should be automatic and the test bodies should be shorter. The tests must still check exactly the same parser behaviour.

Right now a local `ParserRequest` class wraps an `app_control_h`. It creates the handle in its constructor and destroys it in its destructor, and it has chainable `extra`, `array` and `uri` setters. The fixture creates `msg` in `SetUp`. Then `parse` and `SmsUris` each assign a new `MCMsgData` themselves before building a `ParserRequest`. `parseExtras` is a thin forwarder that exists only to unwrap the handle. So a fresh request and a fresh record are two separate steps, and every caller has to remember both. The wrapper also duplicates the app_control calls for a few one-liners.

I'll make the request a fixture member, `request`, next to `msg`. A single `fresh()` destroys any previous handle, creates a new one, replaces `msg`, and returns the handle. That way a new request always comes with a new record. `TearDown` destroys whatever handle is left. `addArray` keeps the one part of the wrapper that isn't a one-liner, which is turning strings into a `const char*` array. Plain extras and the URI go straight to `app_control_add_extra_data` and `app_control_set_uri`.

I could instead keep the RAII wrapper and have it own the record too. But the record belongs to the fixture and is read after the call by `EXPECT` lines. Tying both to fixture lifetime is simpler and removes a type. A side effect is that the handle now lives until the next `fresh()` or teardown rather than ending at the close of `parse`. That is probably harmless, and it might help if the parser ever holds on to data from it.

Edge cases need care. `SmsUris` calls `fresh()` on every loop iteration, so `fresh()` must destroy the previous handle before creating a new one, or it leaks. `TearDown` has to guard against a null handle, because some tests never build a request. `SetUp` will no longer create `msg`, so every test that reads `msg` must reach it through `parse` or `fresh()` first. I should scan the tests I'm not touching, such as the `insertIncoming` ones, to confirm none dereference `msg` before that. I won't add handling for `app_control_create` failing, since the old wrapper didn't handle it either.

The callers change too. `EmptyExtrasChangeNothing` builds its blank extras as a vector of key/value pairs and goes through `parse`. With no elements, `parse` takes the `parseExtraData` path, which matches the old direct call. The "array where a value belongs" check in `MalformedExtrasAndArraysRefuseTheRequest` calls `fresh()`, adds the array under `body_text`, and calls `parseExtraData` directly. Since that assertion is no longer self-describing, it gets a short failure message. `SmsUris` sets the URI on `fresh()` and passes `request` to `parseOperationData`.

No new test is needed. This is a fixture refactor, and the point is that every existing expectation keeps passing unchanged: URI parsing, scalar extras, blank extras leaving the record and send mode untouched, malformed arrays being refused, and an array of exactly `MAX_ARRAY_LENGTH` elements being accepted. If the suite runs under a leak checker, it should also stay clean now that destruction goes through `fresh()` and `TearDown` instead of scope exit.